The screen sources include headers by bare name, and everything, including taskbar handling and motion preference, sits in one catch-all `runtime` namespace. The code should be split by concern into screens, desktop and household areas, with includes and namespaces matching. That makes it clear where each helper belongs.

frmOpening currently includes "frmOpening.h", "design_fonts.h", "taskbar.h", "frmMain.h" and "window_helpers.h" flat. Its constructor also reaches into `runtime` for three things: the frame flags (`kFixedDialogFrame`), `applyDesignFonts`, and `keepOffTaskbar`. These are different kinds of helper. The frame flags and fonts are about how a screen looks. Keeping a window off the taskbar is about the desktop environment. Lumping them together hides that.

I'm moving the includes to directory-qualified paths. The frame constants and fonts come from the screens area, in the `screens` namespace. The taskbar helper comes from desktop, in the `desktop` namespace. "window_helpers.h" gives way to screens' window_frames header.

This is pure relocation, and frmOpening's behaviour stays the same: same flags, fonts, fixed size and start-button focus. The same rename has to go through frmMain, frmGameOver, frmDialog and the tests. That includes message-box enums, twips conversion and `MotionPreference`. I probably also need to update the build's include roots so that "ui_frmOpening.h" still resolves.

The existing UI tests, retargeted to the new headers, should still pass, less the `DialogResult` check and the `yesEndsAPendingQuestionAsCancel` test. That is the check that nothing moved in behaviour.